The property-function headers (property_functions.h, whole_state.h, outcome_reasons.h, property_list.h) live under worksheet/, though they serve the C interface, the Python ufuncs and the companion, not just the spreadsheet functions. Comments also call the spreadsheet functions "the nineteen", a count that can drift. The headers should sit apart from the worksheet layer, and comments should name the worksheet functions by role.

This test file includes worksheet/property_functions.h and worksheet/whole_state.h. Those headers now move to a properties/ directory, so both includes must change to properties/ or the file will not build. Many other files pull the same headers in: Python loops and docstrings, the C interface test, the host tests, accuracy tests, and the outcome-reason tests. Each needs the new path, and outcome_reasons.h and property_list.h move with them. The host files move from host/ to command_line/ at the same time, and the companion's property_exports.h and property_record.h go to companion/. I keep function_table.h, unit_conversions.h and unit_systems.h under worksheet/, because they really belong to the spreadsheet layer.

The comments here speak of "the nineteen functions' constants" and of how "the nineteen" read an unknown unit code. I reword them to "the worksheet functions", because a number in prose goes stale once the set grows. The host test's name changes the same way. Nothing in behaviour changes. RefusesAUnitCodeOutsideTheEight and the independent conversion checks should still pass unchanged, and that confirms the move is purely structural.